The semi-global refinement aggregates path costs over a whole cost volume at once, or over bands whose size depends on how many volume rows fit in a fixed memory budget. The disparities therefore depend on image width, disparity range and that budget: near the threshold the same pixels can come out differently. The stage also holds a large volume in memory and cannot report progress or be cancelled mid-run. I want the aggregation to work in fixed bands, so results depend only on the inputs. Memory should scale with the number of workers, not the image, and progress and cancellation should work throughout.

Today `add_paths` takes a full cost volume (W x H x Dp bytes) and adds every direction's path costs into an int16 sums volume of the same shape. It shares scanlines among threads so that every sum is independent of the thread count. The caller in `semi_global` sizes bands from `kVolumeBytes` divided by the bytes of one volume row. If the whole image fits, it is done in one pass with no margin. Otherwise the body and margin are derived from `fit`, with the margin capped at `kBandMargin` and `fit / 4`. `winners_row` then reads row y out of that volume.

The trouble is that the band geometry is a function of W, Dp and H against a byte budget. Paths that cross rows get cut and warmed up at band edges, so the band layout changes the sums. Two runs over images that differ only in width or disparity range can split rows differently and give different winners. Peak memory is also the whole band's cost plus sums, up to half a gigabyte. The aggregation exposes no hook for progress or cancellation.

I will make the band layout fixed: `kBandBody` body rows with `kBandMargin` rows above and below, cut at the image. I will parallelise over bands instead of over scanlines, so each worker owns a band from start to finish. I considered keeping `add_paths` and only pinning the band size. That would still build a whole-band cost and sums volume per band, and it keeps the awkward split of scanline blocks across threads. Working band by band lets each worker compute costs directly from the census strings. It keeps only the body's cost rows, one margin row, the downward-sweep sums of the body, one row of totals, and two rows of path costs for each of the vertical and diagonal paths. The row paths then need just two spans. `band_scratch_bytes` reports that size, so the caller can hand in `workers` times it. The caller probably also limits workers to a scratch budget and makes extra ones wait, which leaves the values unchanged.

The new entry point, `semi_global_rows`, runs the band sweeps and writes winners straight into the disparity plane and, when asked, the margins plane. Because sums now exist a row at a time, `winners_row` drops its `y` argument, and the header comment describes rows of costs and sums rather than a whole volume. A `RowsDone` callback, called from the first worker, reports rows done and can cancel. On cancel the planes are left partly written, which the header states.

Several edge cases need care. The image can be shorter than a body, so one band holds everything, and the first and last bands have their margins cut at the image. A body of one row with no margin must still work. Diagonal paths must enter at the band's first or last row or at the image's side, while row paths still start from the row's ends. Negative `d_min` and `tolerance` of -1 must behave as before in the winners. `semi_global` needs its band arithmetic replaced by a count of fixed bands, and any other caller of `winners_row` must drop `y`.

The test should compare `semi_global_rows` with a straightforward reference for the banded definition. It should cover widths down to 1, bodies larger than H, a body of 1 with margin 0, both path counts, penalties with and without the edge rule, and several uniqueness and tolerance settings. Every SIMD width and 1, 2 and 3 workers should give bit-identical disparities and identical margins across runs. Census strings built by AND-ing random words keep costs close, so ties and near-ties in the sums come up often.